In the force solver, every coupling sum recomputes where its body's inverse mass and moment sit in body_inertia (twice the body index) during each add_couplings pass. The lookup should be settled once, when the plan is built, so the per-solve loop just reads it.

Right now place_sides pushes a coupling_sum into diagonal_sums or pair_sums carrying run.body. add_couplings then reads inertia[2 * sum.body] and inertia[2 * sum.body + 1] for each sum. So the stride of two in body_inertia, inverse mass then moment, is known at use time, and the multiply is redone on every pass. The plan already stores resolved offsets like at and own_at from terms_at. I want the inertia reference stored the same way: keep the offset 2 * run.body in the field and rename body to inertia_at, so its meaning is plain. The struct comment should say it points at the inverse mass and moment in body_inertia.

I could keep the field as body and only change the arithmetic. That would hide the fact that the stored value is now an offset. Any other reader of coupling_sum::body probably needs a look so nothing still doubles it. The results must not change, so a test should check that the diagonal and pair couplings match the earlier values exactly, including islands where the body index is not zero.